Error codes are scattered through the shell as bare numbers. The map builder throws 43/0, 43/1 and 43/43, and other files build App::Error by hand with their own small helper each. Nobody can tell what 43 or 10/7 means without hunting. I want the export errors, and the rest, named in one shared place so the codes and their meaning stay consistent.

The map builder has its own anonymous-namespace makeError(code, subCode) that fills an App::Error. It is thrown from systemVariables when the system proto entry is missing (43, 0). It is assigned from writeMapFile when the file doesn't open (43, 43) and from exportMap when build fails (43, 1). The CSV exporter, configuration storage, file writer and Modbus device each build App::Error by hand too, with their own magic numbers. Configuration storage's loadErrorText even compares against raw 8 and 10/7. Because the copies live apart, nothing stops one file from giving 43/43 a different meaning.

I'll move all of these onto a shared errorcodes header with named codes and a single App::makeError. Here I drop the local helper and pull in App::ErrorCode so the calls read as Export with ExportNoSystemEntry, ExportNoSerialPort and ExportFileNotOpened. The named values must keep the old numbers, since loadErrorText and probably the UI match on them. A test should check that a missing system entry, a failed build and an unopenable path still give 43/0, 43/1 and 43/43 through exportMap's failure. The CSV exporter's missing entry should still give 43/0.